Several test files each carry their own near-identical copy of a temporary-folder helper that creates a scratch directory under /tmp and deletes it afterwards. This test file should use one shared helper instead, so fixes and behaviour stay the same across suites.

Right now this file defines its own TempFolder in the anonymous namespace. It calls mkdtemp on "/tmp/tvx_kit_XXXXXX" and stores the path with a trailing slash so file(name) can just concatenate. If mkdtemp fails, the path stays empty. The destructor skips removal when the path is empty; otherwise it calls ofDirectory::removeDirectory(path_, true, false). The image test file has the same class, differing only in its "tvx_kitimg_" prefix. That duplication is the whole problem, so I'll move the class into one shared header that takes the prefix as a constructor argument, and include it here.

The shared class must keep the same contract: an empty path on failure, no removal in that case, and the trailing slash that path() and file() callers rely on. In the image test the member becomes TempFolder tmp{"tvx_kitimg_"}. Here, every place that builds a TempFolder probably needs the "tvx_kit_" prefix passed in, unless the shared class offers a default. I still need to check each one. The existing tests here should pass unchanged. They should still write into a fresh folder and leave nothing behind once the object is destroyed.